The halfband up and down stages carry the same bookkeeping in several places. The step that writes a new sample into the doubled history ring and moves its position back, with wraparound, is written out four times: in the scalar and lane versions of both the up and down paths. The lane paths also each build the branch-sum line from the history window and the incoming run by hand. Any fix to one copy has to be repeated in the others, and a missed copy would quietly make the lane and scalar paths disagree. I want a single definition of each step, with output and state staying bit-for-bit identical.

Right now every stage keeps a history buffer of 4n floats. Each new sample is written twice, at position p and at p + 2n, so the 2n newest samples always sit next to each other starting at p. The position steps downward: it becomes (p != 0 ? p : 2n) - 1. upStageScalar and downStageScalar do this step on st.upHistoryPos and st.downHistoryPos directly. upStageLanes and downStageLanes do it on a local p that starts from the stored position, and the stored value is presumably written back after the loop. All four copies do the same arithmetic and the same two writes, though the scalar ones go through a new local p that is then stored back, which makes them easy to let drift apart.

The lane versions also share a setup step. They fill a double line from the history window with lineFromHistory. They append the run at index 2n - 1 onward, and then call halfbandBranchSums. The only difference is which samples go in. The up path takes every input, src[i]. The down path takes only the even inputs, src[2k], because the odd ones go to the delay line. That difference is just a stride of 1 or 2, so one routine that takes the stride can serve both.

For the ring step I'll write a small inline function. It takes the history pointer, the position by reference, n, and the sample. Passing the position by reference matters. The scalar paths can then hand over st.upHistoryPos or st.downHistoryPos directly, and the lane paths can hand over their local p. The write order and the arithmetic stay exactly as they are. Afterwards the scalar paths compute branchSum from history + st.upHistoryPos or history + st.downHistoryPos, which is the updated position, the same value the old local p held. In downStageScalar the even sample is used only for the push, so I can pass src[2 * k] inline and drop the local e. I keep o, because it still goes into the delay line. The same applies to downStageLanes, which already reads src[2 * k + 1] straight from the source for the delay.

For the branch sums I'll add a helper that takes the stage, the SIMD level, the window pointer, the source, the stride, the count and the output accumulator. It owns the maxLine scratch array, so the lane callers only keep their acc buffer of maxStageSamples. I thought about folding the history push into this helper as well. I decided against it. In the lane paths the push happens inside the per-sample loop, next to the delay-line writes and the output, and it has to use the window as it stood before the run. Keeping the sum step and the state update separate keeps that ordering clear.

Edge cases are the same as before. The wraparound happens when p is 0. The line still needs 2n - 1 + count ≤ maxLine, which the callers already guarantee through their count limits. None of these bounds change. A count of zero leaves the line as the bare history and writes nothing. The cast to double and the stride indexing src[stride * i] reproduce the old src[i] and src[2 * k] reads exactly.

Tests should confirm that the scalar and lane paths still produce identical outputs and identical history positions over long runs that wrap the ring several times, for both up and down stages and for several filter lengths n. A golden-output comparison against results from before the refactor would lock down bit-exactness. Any other SIMD level that goes through halfbandBranchSums is probably worth exercising as well.